The panel code reaches straight into the simulation's internals. It takes the simulation mutex itself, walks the attached and detached scanner lists to find a device, locks the device's frame sample to copy the pixels out, and flips the global frame-sampling flag directly. The same locking and lookup logic is copied into every caller of the simulation, so any change to how the simulation stores scanners or guards them means editing each of those callers. The panel should ask the simulation for what it needs and leave the locking and storage rules to the simulation.

Today `frame_picture` locks `sim.mutex` and searches `sim.scanners` for the sensor id. If it finds nothing there, it falls back to `each_detached`, so it can keep previewing a scanner that has been unplugged. It then locks `device->sample.mutex` to copy the pixels. The comment notes that the capture thread skips its samples while that lock is held. `act` also takes `sim.mutex` just to call `find_attached`. The start and stop paths write `frame_sampling` directly. All of this ties the panel to how the simulation is built, and other parts of the simulator repeat the same pattern. I am moving those to accessor calls like `with_attached`, `set_fault` and `with_open`.

My plan is to replace the whole lookup-and-copy with a single `Simulation::instance().preview(sensor_id)` that returns the pixel vector, empty when there is none. The existing empty check then maps that to "". For `act`, `sim.is_attached(sensor)` answers the attachment question without the panel holding the mutex. For sampling, `set_previews(true/false)` replaces the public atomic. The capture engine keeps its own flag and checks it before `offer_sample`. The includes move from the old device folder to `simulator/core/simulation.h` and `capture_engine.h`.

Exposing the mutex through a scoped helper was an option, but handing back a plain copy is simpler, and it keeps the short sample lock inside the simulation. I have to make sure `preview` still covers detached scanners and still copies quickly under the sample lock, so capture is not held up. `is_attached` followed by `fire` is not atomic, but it wasn't before either, because the lock was dropped before `fire`. Tests should check that a preview of a just-unplugged scanner still returns pixels. They should also check that an unknown sensor gives an empty picture and the "no scanner … is attached" message, that log events bypass the attachment check, and that stopping the panel turns sampling off.